Output names are only kept unique inside one running converter. If two batches, or another tool, write into the same folder at the same time, both can choose the same free name and one output overwrites the other. Names should be held on disk so every process sees them. When no name can be given, the job's failure message should state the real reason, such as a folder that takes no new files, and not always say that no name is left.

Right now COutputNamer keeps an in-memory std::set of reserved paths, guarded by a mutex. It probably passes that set to MakeUniqueOutputPath so that jobs in one process don't collide before their files exist. Another process cannot see that set, so the reservation only holds within this process. The fix is to reserve on disk. ReserveOutputPath creates the first free candidate exclusively, as an empty file or, for the folder kinds, a new folder, and the job's output later replaces it. ReleaseOutputPath removes the reservation if it is still empty, which covers a failed, cancelled or empty job. It never fails. With the filesystem doing the arbitration, the set and the mutex can go, and m_strFolder is the only state left.

Reserve gains an error out-parameter, because "no name free" is no longer the only failure. The folder may also refuse new files. BuildJob in CBatchRunner then reports that reason through WideToUtf8Lossy in place of the fixed message. Tests should check the following: two namers on the same folder never return the same path, an empty reservation disappears on Release, a written output survives Release, and an unwritable folder gives a non-empty error.